The help module reaches for the running program's directory on its own, so Help, Index cannot be exercised without depending on where the test binary lives. Instead, the caller should decide which help file to show and pass that choice in. This makes the help code testable and free of application-wide state.

Today showHelpIndex calls QCoreApplication::applicationDirPath() itself, feeds it to helpIndexFile, and hands the result to showHelpFile. That hidden lookup is why the existing test only works when the test executable happens to sit next to the shipped help. It is also why this file includes QCoreApplication at all. I could keep the wrapper and add an overload with a directory parameter. But the wrapper then adds nothing over showHelpFile. So I am dropping showHelpIndex from both the header and the source, along with the QCoreApplication include. main resolves the path once and places it in the Platform bundle. Quorlin's mnuIndex_Click then calls showHelpFile with m_platform.helpFile.

That means Platform gains a helpFile member, and every other place that builds Platform probably needs a look. The AppIdentity include moves to "AppIdentity.h", so the include paths need checking too. The test should pin down that helpIndexFile, given QUORLIN_PROGRAM_DIR, returns an absolute path. It should also check that the file's contents match the shipped help, the outline title is "Quorlin Help", and the first section id is "contents".